Shared files today are identified only by the index's name, size and timestamp data, so a file rewritten in place with its modification time restored looks unchanged. We want a true full-content digest for every shared file. It should be computed in the background after each folder walk and be available when serving files. Its progress should show in the window's status bar and in the status report.

Right now this Sharing header holds the SharedIndex, which its rescan timer walks again every two minutes, and the SearchService that answers peers from it. Nothing computes a digest of a whole file's content. Hashing every shared file is slow, so it cannot run inside the walk or block the UI. I'll give Sharing a ContentHashes member built from the program folder, probably so it can keep a cache there. Each time SharedIndex emits rebuilt, it gets the fresh snapshot, and stop() has to stop it along with the rescan timer. I'll expose it two ways. The full object lets MainWindow connect progressChanged and progressDone to the status bar and lets CopyReport read progress() for hashed and total bytes. A const HashLookup view is for the serving side, which only needs to ask for a digest.

Tests should check that FileHasher's digest equals sha256sum on a file larger than one read block, and that an absent file gives an empty digest. They should also check that the cache keeps unchanged files while rehashing the rest. The case to pin down is a rewrite with the modification time put back: only the content digest can reveal it.